Several widget test files each carry their own copy of the "find a child widget by object name and fail the test if it's missing" helper, and the copies have drifted: one also flushes deferred deletions first. I want one shared lookup so every test finds parts the same way.

In this cache page test, both `CachePage::part` and the free `shownPart` call `findChild<T*>` with a Latin-1 object name and report a missing part with `EXPECT_NE(found, nullptr) << name`. The applications, review sheet, cleanup workspace, large files and overview tests repeat the same few lines. The overview copy also calls `sendPostedEvents` for `DeferredDelete` before the lookup, so widgets that gave way are already gone. Keeping these copies separate invites more drift, so I am moving them into one templated `namedPart` in a support header that takes the root widget by reference.

Each local helper then just forwards to it, so call sites stay the same. `shownPart` passes `*row` and still returns null when the part is missing or hidden. The overview comment promises deferred deletions are flushed first, so the shared helper has to do that flush or that test changes behaviour. That makes the flush apply everywhere, and I still need to check it doesn't disturb the other suites. A test should confirm that a missing name still fails with the name in the message, and that a widget pending deletion is not returned.